A single key lookup in the lazy index is slower than it needs to be. It must wait for the bucket's bounds to arrive from memory before it can even start loading the bucket's slots, so every cold lookup pays for two dependent memory loads in a row. The goal is to overlap those loads so that standalone lookups get faster. Results must not change, a corrupt index must still be reported as an error, and memory use must stay small.

Today QuickFind builds a Probe, and QuickBucket reads the lo and hi bounds before it can compute where the slots begin. The slot lines are therefore fetched only after the bounds arrive. Because a bucket's first slot sits near b * num_keys / buckets plus an offset that drifts slowly from one bucket to the next, I can keep one remembered offset per group of neighbouring buckets. That offset lets me prefetch the expected slot window at the same time as the bounds. It is only a hint: the slots actually read still come from the bounds, so a stale or racy entry costs speed, never correctness. That is why relaxed atomic_ref access is enough.

In Open I size the table by raising group_shift_ until the group count falls below kMaxGroups. I allocate it with an anonymous MAP_NORESERVE mmap, so its pages stay zero and untouched until used, and zero means "unknown". A unique_ptr with an UnmapPages deleter releases it. If the mmap fails, groups_ stays null and lookups simply go without the hint.

A test should confirm that lookups return identical results with and without the table, including on corrupt bounds, where kSlow comes back before anything is remembered.